When the program is installed or unpacked into a folder whose name contains characters outside the system's ANSI code page, its stdout.txt and stderr.txt log files are not written next to the executable, so the output is lost. The logs should always land in the program's own directory, whatever characters its path contains, so users can find them when reporting problems.

At startup WinMain asks GetModuleFileNameA for the executable path in a 32768-character buffer, cuts it after the last backslash or slash, and reopens stdout and stderr onto stdout.txt and stderr.txt in that directory with std::freopen. If the call fails or fills the buffer, the directory falls back to "", meaning the current directory. The trouble is the narrow API. A folder name with characters the ANSI code page cannot represent comes back with substitutes, and that narrow path does not open the real folder. So the redirection probably fails or goes somewhere else.

Converting the narrow string later cannot fix this because the information is already gone. The whole path has to stay wide. That means program_directory returns std::wstring and uses GetModuleFileNameW, with wide literals for the separator search and the fallback, and the files are opened with _wfreopen. The length check, the separator handling and the fallback to the current directory work as before. The unbuffered setvbuf calls stay as they are. Other code that builds paths from this directory is probably narrow too and still needs a look. To test this, run the program from a directory with, say, Cyrillic or CJK characters on a system with a Western code page, and confirm that both log files appear there.